Today there is no record of what passes between the app and the device: frames sent, frames accepted, and frames dropped can't be seen or kept. Debugging a misbehaving device means guessing. The link should hand every sent, accepted and dropped frame to an optional traffic log that the app can show and write to a file. The log must cost nothing noticeable when unused, and a link's final frames while closing should still be captured.

Right now DeviceLink delivers accepted frames through dispatcher_.dispatchAccepted in deliverPending. Drops reach the optional dropObserver_, and a wrong-sender drop also reaches connection_.onForeignReply. Outgoing frames vanish into the PacedSender with no record. I want a single non-owning TrafficLog pointer on the link, traffic_, which defaults to null so an unhooked link pays only a null check per frame. Received frames are logged right after dispatch along with their DispatchResult. Drops are logged next to the existing observer call. Sent frames are the awkward case, because only the sender's thread knows when a frame actually went out whole. So setTrafficLog also passes the log to sender_.setFrameTap, and the sender sets and clears the tap under its own lock. I could have wrapped the send function instead, but then I'd lose the first-datagram timestamp and whole-frame completion.

Teardown is the subtle part. The destructor drains the sender so that a last Q 0 can go out. If I unhook before that drain, the final frame never reaches the log. So I unhook after drain(options_.closeBudget), and also on the early-return path once closeFinished() holds. The caller must therefore build the log before the link. A test should check that the closing Q 0 appears in the log and that, after unhooking, the tap is no longer called.